Each cache's Make (folder emails, folder UIDs, folder email parts) has its own copy of the loop that prepares its SQL statements and reports failures. The copies should be one shared piece of code, so they cannot drift apart and new caches get consistent error messages.

Today FolderEmailCache::Make, FolderUIDCache::Make and FolderEmailPartCache::Make each declare an anonymous struct holding a StmtID pointer, the SQL and a name. Each builds an array of these, then runs the same loop: call db->Register, wrap any error as "failed to prepare {} statement" with the name, and store the ID. I want one struct with those three fields in the DB header, plus an inline function that takes the DB and an initializer_list of entries and returns a util::Status. It stops at the first statement that fails, just as the copies do now. A variadic template or a macro would also work, but a braced list keeps the call sites almost exactly as they read now. The header then needs <initializer_list>.

Each Make shrinks to a single call, passes the error through with util::Fail(st.error()), and otherwise returns the cache. Other caches with the same loop probably exist and still need a look. A test should check that the message still names the failing statement, that the IDs are stored in list order, and that registration stops at the first failure.